A popup menu opened near the edge of the screen is meant to stay fully on the screen, as the handheld keeps it. At present it does not. For example, a right-aligned menu anchored at x 20 and y 310, like a submenu at the foot of the screen, hangs off the left and bottom edges instead of being moved right and up onto the screen. The on-screen correction never reaches the pixels that are drawn, so part of the menu and its items are out of reach. Menus anchored near any edge should be drawn, and stay, wholly on the screen.

Inside the `frame` lambda, `TrackPopupMenu` places the window with `SetNextWindowPos` at (x, y), using a pivot taken from the alignment flags. It then lays out the items and only afterwards reads `GetWindowPos` and `GetWindowSize`, clamps them against `kScreenWidth`, `kNavigationBarHeight` and `kScreenHeight`, and calls `SetWindowPos`. That correction comes after the items are already laid out for this frame, so it can only take effect in the next frame. But the next frame begins by calling `SetNextWindowPos` at (x, y) again, which undoes it. The menu is therefore never drawn in its clamped place.

I want the clamping done before `Begin`. The size is unknown at that point, so I will keep the window size as last drawn in a variable captured by the lambda, and store it after the items are laid out. From that size and the pivot I can work out the top-left corner myself: x minus pivotX times the width, clamped to the range from 0 to the screen width less the width, and the same for y, with the navigation bar height as the lower bound. I then pass a plain position with no pivot. The window uses `AlwaysAutoResize` and its items do not change, so last frame's size should match this frame's. On the first frame the stored size is zero, so the menu sits at the raw anchor for one frame and is corrected from the second. The `std::max` guards keep the bounds ordered when the menu is wider or taller than the space it has. In that case it is pinned to the left edge and to just under the navigation bar.

The test should fill the screen with a known colour and open a `TPM_RIGHTALIGN | TPM_RETURNCMD` menu at (20, 310). It should close the menu with Escape a little later so that a few frames are drawn, and check that it returns 0. It should then check that menu pixels appear above the anchor, at (5, 290), and to the right of it, at (60, 315). The existing alignment tests should still pass, since anchors well inside the screen are unchanged.